The object-layer fuzz harness only counts Sprite, Collider and Trigger objects in the map's top-level layers. Tiled maps can nest layers inside groups, and hidden layers still belong to the level. The harness should expect an object for every matching entry at any depth. After the frame it should also check that the level still holds every object it built, even when map objects have empty or repeated names. Without that, objects dropped by the loader or the level go unnoticed.

Today expectedObjectCount takes the whole tson::Map and loops over map.getLayers() alone. Each object adds one for type "Sprite", one for "Collider" and one for name "Trigger". The Layer class is gaining getLayers() for groups, and loadObjectLayers is about to recurse into them. Once that happens, the harness would undercount and fail on any map whose groups hold a Sprite, Collider or Trigger. I'll make the counter take a vector of layers and call itself on each layer's children. That mirrors the loader's recursion and leaves a single rule for what gets counted. I won't filter on isVisible, since the loader builds hidden layers too, and the comment should say so. The call site then passes map->getLayers().

Second, finish() now fires GameObjectCreateEvent with SameIdObject::JoinsTheLevel. That way Tiled's empty or duplicate names don't make one object replace another. The test should pin this down. I'll record built.size() before built.clear(), then require physics.getBodies().size() to equal it before the shutdowns. This probably assumes every built object owns exactly one body; I still need to confirm that for triggers and sprite-only objects. If it doesn't hold, the comparison needs a different count.